Camera scripts are always cut off from the match: they draw from the camera's own generator and cannot write parameters, even in a split screen where both slots are drawn. In that case both cameras run on every runtime of the match, including a replay played with its set-up, so they could safely drive gameplay. Let them do so. A camera of only one view, which some runtimes never run, must still leave the match unchanged.

Today every CameraPlayer draws random numbers from its own generator, and the camera table refuses systemSetParameterValue and playerSetParameterValue. CameraTest expects identical hashes for every combination of drawn slots. The cause of the rule is that a peer may draw the other slot, so a camera script may run on some runtimes and not others. With both slots drawn outside a network session that worry goes away, because a replay is played with its set-up. So I want the cameras of a split screen to draw from the match's generator and to be allowed parameter writes. A single-view camera keeps its isolation, and the engine decides which case applies. I avoid a blanket switch on the draw type, because a network session with both slots drawn is not covered.

This breaks the replay test that runs a both-drawn engine next to a blind one on the same seed and inputs and expects them to stay in step. Both-drawn can now legitimately differ. I'll compare a one-view engine (drawType 1, a peer's view) against the blind one instead, and point to CameraTest for the two-view case.